Our JSON string writer and event-script writer must produce output identical to JUCE's for any string. The writer scans plain runs many bytes at a time, so an escape or non-ASCII character landing at an awkward offset could be mishandled. We want to verify it is found at every position.

The existing tests compare varnel::toJsonText and EventScriptWriter::write against juce::JSON::toString and the juceEventScript helper for hostile strings and random values. They don't deliberately place a special character at every offset inside a long plain run. Because the scanner checks plain bytes in blocks, the risky cases are a character right at a block boundary, at the last byte of a block, or a multi-byte UTF-8 sequence that straddles two blocks. Random generation probably won't hit all of those reliably.

So I'll add a test that sweeps the prefix length of 'A's from 0 through 72, places one special character there, and follows it with 40 'b's so there is plain text after it. The specials are the quote, backslash, apostrophe, newline, \x01, \x7f, and 2-, 3- and 4-byte UTF-8, including U+2028. Each case asserts both writers match JUCE exactly, and the failure message names the special and the offset.